Printing from the preview's dialog ignores the page range, page order, copies and collation the user picks, and always prints every page once. Also, while a long page count runs, the preview asks for pages and gets empty pages or a partial count. Both should work.

Today Flow::count repaints the windows after every page and guards itself with a `counting` flag. A count begun from a preview event during that repaint returns at once. So page() and pageCount(), whose loops stop when `counting` is set, hand back an empty page or a short count. I want a count slice that never lets the windows in. pageCount() will run countMore(50) slices and call ui::repaintNowAndThen between them. page() will count just the pages it lacks, with no repaint. A nested count then picks up from the last page found, and the flag goes away. The header comments have to state this contract, since callers now depend on it.

For printing, printReport turns the printer's settings into a list of pages to print. It raises err::Printer when the range holds no page of the report. It draws copies itself only when the printer does not make multiple copies. Tests should pin down several things: a pageCount nested inside a repaint returns the full count; the range is clamped to the report's length; LastPageFirst reverses the order; and collated and uncollated copies come out in the right order.